Code that opens a screen has to name both the storyboard and the identifier. In SPWTools::IntoSpecifiedPage that means every case spells out a storyboard pairing that can drift from the registry. Callers should be able to ask for a screen by its class alone. The screen should come back built from its own storyboard. A class nobody registered, or a registration whose factory makes some other class, should answer null and log a critical message naming the class.

Today Storyboard::registerViewController takes a storyboard, an identifier and a factory. Lookup goes only through instantiate(storyboard, identifier), and SPWTools::viewControllerWithStoryboard is a thin wrapper over that. The tools layer cannot name the screen types, so it hardcodes pairs like "Parent"/"SPWReviewListViewController". The registry table knows the pairing already. I want each row to also carry the class's meta-object, with null for navigation roots, which are asked for by name. Then a lookup by class name can find the row and build through its factory. Code that can see the type gets a typed make<T>() on top of that. The tools, which cannot, use instantiateClass with the class name. The old wrapper and its tools test go away.

Two edge cases need a defined answer, and a test should pin both down. An unregistered class yields null and one critical log line naming it. A row whose factory returns a different class than it declared also yields null, which means make<T> has to check the made object's type. In the test, the Detail registration should come back with storyboardName "Parent" and log nothing. Each meta-object must appear in only one row, so the registry test should reject a class listed twice.